After a backup is restored, nothing reliably tells the analyses that the goods have changed. Analyses that cache goods data can keep showing stale names or lists. Restoring, and then adding goods, must leave the goods' change mark readable and moving, so that views reload the goods.

The restore test in DatabaseCopyTest already checks that after copier->restore the company comes back and the session keeps working: adding goods "G3" raises the 商品 count to 2, and adding a receivable shows the new customer. It never checks the goods' version mark. The analyses depend on that mark to decide whether to read the goods again. A restore swaps the whole database file underneath the session. If the mark is kept in the database or its triggers, it could come back empty or stop moving after a restore. Then later goods edits would go unnoticed.

I want the test to read schema::goodsVersion(db()) right after the restore, expect it to be non-empty, add the goods, and expect the value to differ. That pins the real contract: a mark exists after restore and it changes on a goods write. It does not check how the mark is made. The test needs the new common/goods_version.h include. The restore path probably needs a look so the mark is set up again for the swapped-in file.